On keep-alive connections, a client that pipelines requests can send the next request before the current response goes out. Those bytes are already sitting in the connection's read buffer, but the server always waits on the socket for the next request head. If the client sends nothing more, the buffered request is never served and the connection stalls. Buffered pipelined requests should be served right away, in order.

Today the header-reading step starts a fresh `http::async_read_header` on `socket_` with `buffer_` and `*parser_`, and `OnHeader` runs from its completion. When `buffer_` already holds a complete pipelined request, it is not parsed until the socket wakes the composed read, so the server may sit idle on bytes it already has. I want to feed whatever is buffered to the parser first. If `parser_->put` reports the head as done, or as refused with an error, I post `OnHeader` to `loop_.Ctx` instead of calling it inline. That keeps the usual completion path and avoids re-entering while `mutex_` is held. Only `http::error::need_more` means I should go to the socket.

Once I read myself, I have to do what `async_read_header` did for me. I replace it with my own `async_read_some` into `buffer_.prepare(kReadBufferBytes)`, commit the bytes, put, and loop until the head is complete. Before rearming I check `closed_` under the lock. Plain `eof` has to become `http::error::end_of_stream` so `OnHeader` still treats it as a client hang-up, which probably matches what the beast read reported before. Body reading presumably still uses the same parser and buffer, but that needs a look. Tests should cover two requests sent in one write, with both answered and no further client data; a head split across several reads; a bad head in the buffer getting an error; and a clean close between requests.